Two tests in the data-check suite rely on timing. One checks that asking for a day while a search runs is refused with a message. The other checks that closing the main window stops a running search before any window goes. Both slow each record by a couple of milliseconds and assume the search is still under way when they act. On a loaded machine that assumption can fail and the tests flake. The tests should hold the search in progress, for certain, until they have done what they check, and then let it go. This should hold however busy the machine is.

Today both tests install a filter through SetFilterWrapperForTest that sleeps 2ms per record. The first test uses NeverQuickly, which only sleeps and matches nothing. The second uses Counting, which also counts the records into a shared atomic, so the test can check that fewer than 9 * 18 records were looked at in all. Nothing guarantees the walk has not already finished, or moved far along, by the time the test calls Searching(), asks for a day, or closes the window. The sleep only makes that unlikely, so the outcome depends on how busy the machine is.

The cure is to stop depending on elapsed time. The walk should be held at its first records until the test says go. I plan a small shared state, HeldWalk, with two atomics: a go flag and a count of records seen. I also plan a filter, Holding, that waits in Matches until go is set, then counts the record and returns false. Because the walk cannot move on by itself, the checks of Searching() and the refusal message are no longer racy. A helper, HoldWalks, installs the wrapper so both tests set it up the same way, and NeverQuickly and Counting can go.

I considered keeping a per-record delay and polling the count before acting. The sibling search-form and scan tests appear to take that route, waiting for a few asks and then comparing the counts before and after. Here, though, the test has to act while the walk is certainly still running. A gate gives exactly that, where a delay only makes it likely.

The wait inside Matches must be bounded. If an assertion fails before the test releases the walk, an unbounded wait would hang the worker thread and the test binary. So the loop gives up after 20s, like the test's own polling loops, sleeping 1ms between checks of go.

The order of release matters. In the refusal test I cancel first and then set go, so the next record the walk reaches sees the cancel. In the close test I call main.close() and then set go, and only then check that both windows are still visible and poll until searching stops. Because the walk is held when close is called, the close cannot find the search already done. That proves the window waits for the search.

The close test still bounds how far the walk got, now by reading walk->seen against the same 9 * 18 limit. Since records are held until the close, that count shows the cancel was heard promptly, not after the walk ran on. I should check that this file includes <atomic>, or gets it through another header, since HeldWalk now uses it directly.